The library can convert between Shift_JIS and JIS codes, but it gives no way to ask whether a JIS code is a character that JIS X 0208 actually defines. Code that writes ISO-2022-JP, EUC-JP or strict Shift_JIS needs that answer. Without it, it may pass through unassigned cells or vendor extensions such as NEC row 13 or the IBM rows, and strict readers reject those. A simple yes/no check is wanted.

Today we have SjisToJis and JisToSjis, which only remap bytes and say nothing about whether the resulting row and cell are assigned. I want a predicate that takes a JIS value and splits it into a row and a cell, each offset from 0x20. Anything outside 1 to 94 on either axis is out at once. Because row and cell are unsigned, a byte below 0x20 wraps to a large value, so the single range check handles it. Most of the standard is full rows. Rows 16 through 83 are complete apart from 47. Row 47 stops at cell 51, and row 84 stops at cell 6. A range test covers the full block. The gappy rows 1 to 8, plus 47 and 84, go in a small span table that gets scanned linearly. That is cheaper to read and check than a 94×94 bitmap, and speed hardly matters here.

Row 13 and rows 89 and above simply have no spans, so NEC and IBM extensions fall out naturally. The header declaration needs the comment that says so. Tests should cover the span edges, for example (2,14) is true and (2,15) is false, (84,6) is true and (84,7) is false. They should also check row 47 at 51 and 52, row 13 rejected, and 0x2121 and 0x7E7E. The 0x2121 case is true and 0x7E7E is false.